The composite key editor loads all its state pictures when it is first set up and keeps them in memory for the whole session, even after it is closed. That raises the app's resident memory after normal use. A closed editor should hold none of its pictures. Reopening it should show them again exactly as before. The memory benchmark should exercise this path.

Today `OnInitDialog` calls `LoadWindowStateSurfaces` once and stores decoded `QImage`s in `surfaces_`. `SetFaces` and `AddImageButton` then cut four-picture sets out of that vector with `FacesFrom`. Nothing frees them on `done`, so every picture stays resident after the first opening. The dialog code is moving to deferred surfaces. `pictures_` holds shared deferred handles, buttons get them through `SetDeferredFaces`, and `ReleasePictures` runs after `CBaseDialog::done` to drop them. Buttons get empty `ButtonFaces` up front and decode lazily when they paint.

The resident-after-use benchmark in this file has to drive that path, or it measures nothing. Right now it turns on the lighting panel before clicking a key. With the panel on, a key click paints the key instead of opening the editor. So I reorder the steps. I click the first ordinary key, check that `KeyEditor().Dialog()` exists and is visible, and otherwise print an error and return nullopt. Then I click `kMacroPage` so a second picture set gets decoded, close the editor, and only after that switch lighting on. That needs the key editor header. The dialog tests should pin down that a cancelled editor leaves the disabled face null and that reopening restores it.